Case-insensitive text checks are built separately in several places, and some depend on the C library's current locale. The argument formatter's check for password parameters is one of them. Letter case should mean ASCII letters only, the same everywhere and whatever the locale, so masking credentials in error reports behaves predictably.

Today HoldsSecret relies on a local ContainsNoCase. That helper lowers each byte of the parameter name with std::tolower and searches for an already-lowercase needle, "password". The result depends on the locale, so a byte outside ASCII might fold differently on another machine. The same kind of helper, with small variations, also exists in the string concatenation class and the profile parser. I am putting one ASCII-only search into the shared text helpers, next to SameNoCase and LowerCase, and having every caller use them. A local fix with a hand-rolled fold would leave the duplication in place. With the shared search, this file drops its algorithm and cctype includes and its helper.

The Base64_Encode test stays a case-sensitive ends_with. Only the password test changes, and it now compares the search result with npos. A test should check that "Password", "strPASSWORD" and "userPassword" are masked, that "pass" and "passwd" are not, and that names with high bytes do not fold.